The held-file test waits out each holder's full ten-second hold before checking the file, so every case adds roughly ten seconds to the suite. That wait proves nothing beyond what the save already showed. The test should release the file as soon as the failed save and its error have been checked. It should still confirm that user.ini is byte-for-byte unchanged and that no .tmp file is left behind.

Today each case builds a Holder that keeps user.ini open for 10000 ms, either sharing reads or not. It times a save that must fail after about a second of retries, then checks the single error. After that it calls waitForEnd, which blocks on the child process for up to 20000 ms. Only once the holder has finished its ten seconds does the test read the bytes and scan the folder. The bytes and folder checks need the file released, at least in the case that does not share reading, which is why the test waits. But waiting for the timeout to run out is the slow way to get that release.

I will put the holder, the held() assertion and the timed save in their own block, so the Holder is destroyed before the checks that need the file. waitForEnd then has no caller, and I will remove it. This relies on the destructor actually ending the child and waiting until its handle on user.ini is gone, not just closing read_. I still need to check that, because otherwise the bytes check could race the child. The test should keep pinning down the same things: save() fails, it retries for at least 900 ms, exactly one error names the case, the contents match what was there before, and no .tmp entry remains in the folder.